The tests, fuzzers and benchmarks load their fixture data (schema.org vocabulary, readability pages, robots cases, PSL tests, URL cases) from a shared data directory that lies outside the project. They should read it from the project's own testdata directory, so the project builds and tests on its own.

This vocabulary test environment makes a temp cache directory and copies schemaorg-all-https.jsonld into it from ORBISK_SHARED_DATA. The other test, benchmark and fuzz sources do the same for the readability corpus, robots_cases.json, psl/tests.txt, the url cases and jsonldcontext.json. Two header comments still point to ../shared/data/readability. I want each of these to read from a testdata root instead, through a macro named ORBISK_TESTDATA. The subdirectory layout (schemaorg, readability, robots, psl, url) stays the same, so only the base macro changes, plus those comments.

Someone still has to define ORBISK_TESTDATA in the build for every target that used the old macro, and the fixtures probably need to be moved or copied into testdata with the same structure. I should also check that no code still uses ORBISK_SHARED_DATA. The existing tests already check for the files, for example the ASSERTs on exists and opening, and the GTEST_SKIP when the corpus is missing. So I can confirm the move by running them and making sure nothing gets skipped.